The mirror tests for MirrorRGB888 and MirrorRGB32 only use small images, so rows longer than the block a vertical mirror uses to exchange rows are never exercised. A wider case is wanted so that long-row vertical flips are checked.

Today the parameterised MirrorTest loops over bpp 3 and 4 and over sizes 2x2, 5x3, 6x7 and 33x4. For each, it mirrors a generated Image and compares the result against the image as it was before. With 3-byte pixels, the widest row is 33 × 3 = 99 bytes. The vertical path swaps rows through a fixed-size block, and such short rows probably fit in a single pass. The code that splits a longer row into several chunks, including the final partial chunk, therefore never runs under test.

I am adding a 200x3 case to the existing size list rather than writing a separate test. That way it runs through every mode, both flip axes, and both pixel sizes. A row of 200 3-byte pixels is longer than the exchange block. Three rows means an odd height, so the middle row stays in place, which the test should also confirm. I am adding a comment explaining why this width was chosen, so nobody later drops it as redundant.